Undoing a control-point line deletion or insertion in the net gives the net back but leaves the welds as the command renumbered or dropped them. Undo should restore the net and its welds together in one step, and redo should redo both. A weld the user makes after the command must never be taken back by that undo.

Today the gesture handlers PresseSuppression and PresseInsertion pass a callback to EditNet::SupprPC and EditNet::AjoutPC that calls doc_.RecordAction(0), which is the geometry-only kind. Deleting a line drops every weld reference on it and shifts the others. Inserting a line shifts references too. So the welds are part of what the command changes, but the geometry snapshot leaves them out, and undo brings back a net whose welds no longer match it. The undo model now has kinds that also carry the welds (TUndo::kAvecSoudures) or the marks (kAvecReperes), and a FinAction hook marks where the command ends. A weld changed after that point makes the undo be refused rather than silently taken back. I pass kAvecSoudures in both callbacks and include model/Undo.h. I keep the callback form so a refused removal or insertion still takes no snapshot, and the earlier change stays undoable.

I still need to check whether SupprPC/AjoutPC, or the code behind them, call doc.FinAction() once the renumbering is done, the way AppliqueEtape now does. Otherwise a later weld would not be detected. The test should weld a point on the deleted column and delete it with the kAvecSoudures record. It should then undo and compare both the net and ListSoudures with the state before the deletion, and redo and get the post-deletion welds back. Finally it should weld again after the redo and expect Annuler to return false, with the new weld kept.